The settings shift encoding and the web page addresses live in the application's help module, so the link logic and its fuzz harnesses and tests pull in application code just to use them. Move the setting encoding into the links library under that library's naming style, so the date round-trip fuzzer depends only on links code.

Right now the reminder-date fuzzer includes "app/modHelp.h" and calls modHelp::DecodeSetting and modHelp::EncodeSetting. It decodes the stored text, parses it in each locale, and for dates within 365 * 49 days of the fixed today it re-encodes the locale's setting text. It then decodes that again and aborts if parsing no longer gives the same date. The only thing it needs from modHelp is that pair of shift functions. Moving them into the links namespace as encodeSetting and decodeSetting, with a header of their own, removes the dependency on the app layer. It also fits the lower-case style links already uses, such as dateFromSettingText.

The behaviour must stay exactly the same: a shift of 85 one way and -85 the other, and a character whose shifted code falls outside 0 to 255 is dropped. Every caller has to move with it. That means the encoding fuzzer, the encoding unit test, the permissions probe that builds the encoded "Duration" key and the encoded dates, and this harness. The existing known-key, round-trip and drop-rule tests already pin the behaviour, so they should pass unchanged once renamed.